Several sources, this connection code among them, no longer match what the project's formatter produces. Any unrelated edit then drags in whitespace churn that hides the real change. The code should match the formatter's output exactly, with no change in behaviour.

Right now `RtmpConnection::Start` keeps its whole body on one line. The acknowledgement in `Acknowledge` is built with its `RtmpMessage::Control` arguments broken across two lines, at a narrower width than the formatter now allows. Other files that change alongside show the same drift: a constructor initializer list packed onto shared lines, and a ternary wrapped awkwardly inside `Complete`. So the cause is probably a formatting configuration that moved on while the sources didn't.

I would rather run the formatter over the affected files than hand-edit spots to taste. Hand edits would drift again. Letting the tool decide means the next run is a no-op. This file needs only two spots reflowed: `Start` gets a multi-line body, and the `ack` initializer is rewrapped so the call fits on one continuation line. The sent acknowledgement, its chunk stream and the thread start all stay the same. No test needs to change. The existing suite passing unchanged, plus a clean format check, is enough to show nothing else moved.